When a condition's best index has a descending first level, the index choice tells the caller nothing about scan direction. A ranged accessor then reads that index forwards. We want the choice to say when the index should be read backwards, so ranged access returns records in the column's ascending order and still matches a full scan.

Right now FindBestIndexAndBounds picks an index for the relation at RltnIdx. It fills RangeLowerBound and RangeUpperBound through CalculateIndexInfo, passing 1 for the lower bound and INT32_MAX for the upper bound. It returns the index number, or -1 when there is no search condition, context or accessor set, or when either bound cannot be calculated. The caller gets no signal about direction. For an index whose first level is descending, knowing this matters to the caller, and it is lost. The selection logic in the body is where that is decided, so I need to capture it there in a local reverse flag.

I plan to add an overload that also takes a bool& Reverse and keep the existing signature as a thin wrapper over it, so current callers don't change. Reverse is set to false at the top, so every early -1 return leaves it false. It gets the real value only just before the successful return. What to check next is whether the accessor's SetBestAccess calls the new overload and exposes the result through Reverse(). A test should cover J > 200, J BETWEEN 10 AND 20 and J < 5. For each it should assert that Reverse() is true, that a ranged pass yields a non-empty sorted sequence of matching record numbers, and that each condition still gives what the full scan gives.